When a host is killed while writing a drawing's lock, it leaves a hidden temporary such as ".plan.dwl.Xk3f9a" in the folder. The cleanup of locks left by ended processes never removes these, so they pile up. The cleanup should also remove them and tell the user about each one.

Today removeLocksOfEndedHosts looks only at regular files whose extension is ".dwl". A temporary from the atomic writer ends in a random suffix, so it never passes that test. This is the case even though the temporary already holds a complete lock that readLock can parse. The writer's naming rule, a dot, the target's name, a dot, then a suffix of kSuffixLength, lives in the atomic-file code next to temporaryPrefix and isOurTemporaryName. I want to expose the reverse mapping there, from a temporary's name to its target, rather than copy the format into the lock code. That way the two cannot drift apart. The helper must reject names that are too short or lack the leading dot, and it must return nothing if the name fails isOurTemporaryName.

In the cleanup, I treat a file as a candidate if it is a ".dwl" lock or a temporary whose target has the ".dwl" extension. After that, the existing rules apply unchanged: the file must be regular, readLock must succeed, and the holder must be gone. A temporary gets its own note that names the target it was meant for. The header comment needs updating too. Tests should check two things. First, that a dead host's temporary is removed and its note mentions the target. Second, that a live holder's temporary, or a temporary of a file that is not ".dwl", is left alone.